For NVMe drives the tool reads only the SMART / Health log, so users see health figures but no record of the drive's self-tests: whether one is running, how far it has got, or how the recent ones ended. ATA disks already report their self-test log. NVMe should do the same, read in the same privileged run as the health log, so a reading shows its tests beside its health. A controller that has no self-tests must still report its health log normally.

Today the NVMe probe builds one fixed admin command. `send_get_log_page` fills a 64-bit passthrough command with Get Log Page, all namespaces, and a cdw10 from `smart_cdw10`, which hard-codes log 02h and the 512-byte size. It falls back to the 32-bit command when the kernel answers ENOTTY. Nothing else can be sent. The Device Self-test log (06h) is 564 bytes: a 4-byte header followed by 20 results of 28 bytes each. Reading it needs the same path with a different log identifier and length.

I don't want to copy the ioctl and ENOTTY fallback a second time. Instead I'll lift them into a public `qw_nvme_admin` that takes opcode, nsid, cdw10, buffer and size, and keeps the timeout and the fallback. A `log_cdw10(log_id, size)` computes the dword from size/4−1. Both sizes are multiples of four, so that works. The SMART reader and a new self-test reader then share one internal `get_log` that returns the same codes. The helper reads the self-test log only when the health read returned OK. A refusal there just drops the log and leaves the health result alone.

The helper line format also has to change. A code-0 NVMe line gains a SELFTEST field that is hex or "-". The line maximum grows, and the shared line buffer must still fit it, which a static assert can check. The C++ parser should accept old code-0 lines without the field as having no log. Tests should cover the cdw10 value for 06h and the 564-byte length, the ENOTTY fallback, a controller status on 06h that leaves the line with "-", and parsing both the old and the new line forms.